The bookmark export writes its output file line by line, sending each record to disk on its own, so large exports are slow. It should write in larger blocks. A failure that only shows up when the held lines are finally written must still be reported to the user and mark the run failed. Such a failure must not pass silently as success.

Today ExportProgressWindow::Init opens the files, then calls process_.Write for each header line. Finish writes kExportFooter unless process_.FAILED is set, then closes both relations, both through (void), so any error is dropped. The text driver is gaining a quick-scan mode: while QUICKSCAN is on, appends are held in memory and written a block at a time. The result of "QUICKSCAN=off" tells whether the held block reached the disk. So I turn quick scan on in Init, just before the header lines, and ignore that result, since turning it on has nothing to write.

In Finish, after the footer, I turn it off and check the result. If it is not NoError and nothing has failed yet, I set process_.FAILED and call ShowFileProblem with kExportCaption, target_ and runtime::LastError().driverText. This is the right place because the close calls stay void-cast. A cancelled run still turns quick scan off, so its lines are written too. A block that fills up and fails mid-run surfaces through process_.Write as before. The driver tests already cover the block being taken back whole. What still needs a check is that the export's Finish reports a failed final write rather than ending quietly.